When our registry wrapper reads a text value through the ANSI functions on a system that keeps values in UTF-16, it reads the value twice: once through the ANSI code page and once more in UTF-16 to learn whether the ANSI text lost anything. That doubles the registry work on every read, and the two reads can see different data if the value changes in between, so the "lost characters" verdict can be wrong. REG_MULTI_SZ values are not checked at all. Reads should cost about one UTF-16 query, the text handed over should be exactly the text that was checked, and every text type should be covered.

Today AnsiRoundTripRegistry::QueryValue passes every query to the ANSI functions. After a data query that succeeds on a REG_SZ or REG_EXPAND_SZ value, it calls ComesBackWhole. That function converts the value name and the ANSI text, cut at its first NUL, to UTF-16. It then reads the value again through the wide functions, with a size query and a data query, and compares. So a caller's size-then-data read becomes four registry queries. The ANSI text and the UTF-16 text also come from separate reads, so a value that changes between them can be wrongly judged lost or whole. REG_MULTI_SZ is converted by the ANSI functions too, but it never gets the check.

I want to drop the ANSI read whenever wide functions are present and read the UTF-16 value once, on the size query. I keep it in a member, cut at its first NUL, and report as the size the length its ANSI form will have. On the data query I convert the kept units into the caller's buffer myself, convert the result back, and compare it with the kept units. The text handed over is then exactly the text that was checked, and no second read can disagree with it. A best-fit look-alike, such as a code page writing "A" for U+0100, fails the comparison like any other lost character. I could keep the ANSI read and only reuse one wide read, but the two-read problem would remain, so I rule that out. The conversion interface has to grow a UTF-16-to-ANSI direction next to the existing one, and the named lock's call of the old conversion needs renaming with it.

To avoid a separate size query, the first wide read uses a buffer of 2048 bytes, which fits most search paths. If the registry answers with more-data, I read once more with room for the size it reported. If the value has grown again by then, I return more-data rather than loop, the same outcome as a value growing between a caller's size and data queries. A failed allocation, whether for the name or for the buffer, returns out-of-memory. A last odd byte is half a unit and gets dropped. For REG_MULTI_SZ only the part before the first NUL counts, which matches how the old check cut both sides.

This depends on the caller asking for the size before the data on the same key. The data query trusts the kept units and does not query again. Data of non-text types is not needed, so the size query reports its raw byte size but the data query writes nothing for it. I clear the kept units when the key is closed, so one key's value cannot leak into the next. Without wide functions everything still goes straight to the ANSI functions. One point still needs a look: a conversion that gets too little room returns zero, and that currently shows up as a lost read rather than as an error.

The test code page needs the look-alike mapping, a UTF-16-to-ANSI conversion that behaves like WideCharToMultiByte when the room is short, and the shared more-data constant instead of a private one. The fixture should build the registry directly, so reads can be tested on their own, and the mutex fake should write to the same log, so the test can see the lock released after the key is closed. The benchmark's bare calls should become just the lock and the ANSI size-and-data read, since that is now the baseline the library is measured against.

Tests should pin down that a look-alike counts as lost, that REG_MULTI_SZ is converted and checked, and that a value larger than the first buffer is read correctly on the retry. They should also check that the handed-over bytes match what the plain ANSI functions would return for each text type, and that a whole value is still written back while a lost one is not.